The transport solver always begins from the north-west corner solution, so users cannot see or compare how least cost or Vogel's approximation starts. The command should accept a choice of first-solution rule (nw, mincost or vogel) on the command line, with north-west as the default. Each reported step should say which rule built its first solution, and every rule must still reach the optimum.

Right now Calcular builds the first solution with a private northWestCorner helper. It does this whenever firstSolutionDone is false or the allocation no longer meets the quantities, and then it prices and moves along stepping-stone loops. Other starting rules are not available, and a StepResult does not record that a fresh first solution was built. I plan to move first-solution construction into a shared StartingSolution header holding the StartMethod rules. Calcular will take a StartMethod parameter defaulting to NorthWest, so existing callers keep their behaviour. StepResult will gain an optional startedFrom, set only when a step rebuilds the first solution.

The command gains a --start option parsed through startMethodFromOption. An unknown value is rejected, and the help text changes with it. Tests should check three things for every rule. The start must be a valid plan: every supply sent, every demand met, no more than m + n − 1 routes, and cost no below GLPK's optimum. startedFrom must appear on the first press and only there. The steps must still end at GLPK's optimum.